Code ported to the host calls QNX's trace_logf, but the emulation layer provides no such call, so that code cannot build or run here. It should write each event to a readable log under the test root, one line per event, prefixed with its code.

The emulation already covers interrupts, ThreadCtl and resource managers, but nothing stands in for the kernel trace log. The simplest faithful substitute is printf-style formatting of the message, written as the event code, a space, the text and a newline, and appended to /var/log/trace resolved through the test root. That way successive events stay in order and a test can read the file back. For the return value, I take the length of the formatted message alone, without the code prefix or newline, so "irq come" gives 8.

The declaration probably belongs in its own small header beside the other emulation headers, and the test file has to include it. The test should set up a TempRoot, log one plain message and one formatted message with several arguments, including a zero, and compare the whole file. This pins down the line format, the appending across calls and the hex formatting.